When a link opens, a fresh process starts just to hand the link to an already running instance. That quick path should do no more work than it needs to before forwarding, because its cost delays every link the user clicks.

Today main() ignores argc. It builds its start message from lw::platform::process_arguments(), even though the same arguments already arrive in argv, and it still passes argv on to become_app. Asking the platform layer again is probably a second read of something the runtime has already handed over, which the forwarding path pays on every link. The comment near the forwarding call says a read made without ICU may be wrong, and that the full program reads the arguments again with ICU. So this early read only has to be good enough to forward. I will build a std::vector<std::string> from argv + 1 to argv + argc, skipping the program name, and include <vector> for it.

I still need to check that process_arguments also left out the program name, so parse_command_line sees the same shape as before. A bare launch with only the program name should give an empty vector. A test should pin down that the same command lines produce the same start message as before, including the empty case.

The same goal reaches source detection. process_table becomes process_parents, a ParentLookup. On POSIX it reads parents on demand and answers for this process with getppid, instead of walking /proc for up to eight ancestors up front. Windows keeps one snapshot, now wrapped in a lookup. The ProcessView and the fake-tree tests change to match.